Every SQL statement in the labels application is built as one text, with values such as product codes, user names and passwords spliced in after escaping. Statements should instead carry their values separately from the SQL text, so a value can never change a statement's meaning. The EAN assignment routine must follow the same path.

Right now AtribuirEan builds the locked product read with SqlEanDoProduto as a QString. Its two lambdas, ler and gravar, take a QString sql and hand it to Query::Add. The statement builders in the header (kContadorEanSql, kMaiorEanSql, SqlIniciarContadorEan, SqlEanEmUso, SqlGravarContadorEan, SqlGravarEan) all return plain text too, so any value reaches the server inside the SQL. Once these builders return a ComandoSql (the text lines plus bound values), the lambdas must take a const ComandoSql& and pass it to Add. Query probably needs an Add overload for it, which I still have to check.

I keep the order of work the same. SqlEanDoProduto is still built before anything goes to the database, so a codprod that is not a number still fails first. The connection check stays as it is. Tests should cover that non-numeric path, and that each statement reaches the query with its values bound and not written into the text.